GetExistingFilePath opens the path to check that it is a regular file, so handing it a named pipe blocks until some writer appears, and the caller hangs. The temp-folder and temp-file routines also call POSIX open, unlink and getenv directly instead of the project's platform kernel layer. A FIFO or other non-regular path should be rejected at once. The engine routines should reach files and environment variables only through the platform layer, so the engine stays portable and behaves one way wherever it runs.

Today GetTempFolder reads TMPDIR, tmp and temp with std::getenv, trims spaces and tabs, and falls back to "/tmp". GetTempFilePath tries up to kMaxNameAttempts random names, each created with open using O_CREAT|O_EXCL, and it keeps trying only when errno is EEXIST. DeleteFileQuietly calls unlink. In the path routines, GetExistingFilePath opens the path read-only before running fstat, and opening a FIFO waits for a writer. That open call causes the hang. I prefer asking the platform layer for the file's attributes without opening it, rather than adding O_NONBLOCK to the open, because it avoids the blocking open entirely and drops the raw descriptor code.

In the temp-file code I swap getenv for vx::GetEnvironmentVariable. That probably returns an empty string for an unset variable, so Trimmed can take a std::string and no longer needs the null check. The exclusive create becomes vx::CreateNewFile, and the collision test becomes vx::GetLastError() compared with vx::ERROR_FILE_EXISTS. The loop must still retry only on a name clash and stop on any other failure. So I need to check that CreateNewFile really fails when the file already exists and sets that error code, and that it leaves no open handle behind. DeleteFile keeps the quiet behaviour, with its result ignored.

The GetExistingFilePath test should create a FIFO with mkfifo and expect an empty result without blocking. It should also keep the existing cases for a folder, a missing file, an empty path, and a file that has been deleted. The test name mentions readable files, so I still need to look at whether the attribute check covers readability the way the old open did.